The morphology code doesn't follow the project's naming conventions. Compile-time constants use plain snake_case instead of the k-prefixed form, and the header and array type carry older names. Bring this file in line so it builds against the renamed header and reads consistently with the rest of the codebase.

This file includes toolkit/morphology.h. It defines three constexpr tuning values in morphology_detail: direct_run, ring_budget and pair_height. They set the longest run read cell by cell from level 0, the ring cell budget (4 << 20), and the tallest rectangle whose rows are made two at a time. The project is moving to k-prefixed constant names and to grey_morphology.h, with array2 becoming grid. So I'm renaming the three constants to kDirectRun, kRingBudget and kPairHeight and switching the include. The values stay the same, so behaviour should not change.

A plain rename leaves no aliases under the old names. Every use has to move together: plan_rows, the pairwise row path with its h[kPairHeight + 1] array, the deadline-check constant, and users of max_points and array2 in the runs builder and tests. I still need to grep for any leftover old names. No new test is needed. The existing brute-force and OpenCV comparisons should still pass unchanged, which confirms the outputs are the same.